The map's overview is hard to read. In 4-D it crams all 13 × 13 slices into the window, so cells come out a few pixels wide. Its labels sit in shared bands along the top and left, away from the slices they name. The pictures tell cells apart only by colour, y runs downward, and the axis being faced shows only as a short note beside the player. The overview should show every slice at a readable size, each named just above itself, with y pointing up. The facing should be written over the player's slice. Every kind of cell should still be distinguishable when viewed in grey.

Today `LayOutOverview` shows the whole box at once. In 2-D that is one 13 × 13 grid, in 3-D the 13 z-slices side by side, and in 4-D a 13 × 13 grid of slices with z down and w across. At 760 × 760 that leaves 4-pixel cells, and at 50 × 40 only 1-pixel cells. `OverviewLabels` writes "x →" and "y ↓" or the slice numbers into one band along the top and one down the left, with a "z↓ w→" corner in 4-D. `ClipOf` keeps those bands clear when the picture is zoomed. `CellColour` picks a flat colour per cell. A mark under the player shows as a corner of the cell. Across-slice facing appears only as a bare "z+" or "w−" beside the player's cell.

The 4-D grid is what forces tiny cells: 169 slices cannot be readable at the sizes the map window gets. I will have the 4-D overview show only the layer the player stands in, meaning the 13 w-slices at the player's z. `LayOutOverview` therefore needs the player's position in 4-D, even at zoom 0. Each slice gets its own label band of `margins.top` directly above it. The slices may wrap into rows, so the shared left band goes unused, and labels no longer need clipping, so `ClipOf` becomes the whole picture. Every label then sits next to what it names. In 4-D the label reads "z=… w=…", and in 2-D it reads "x →  y ↑", because y now points up. The same flip changes `FacingMark` for the y axis (+y is Up) and the local map's arrangement, where the +z slice goes above the player's slice and −z goes below.

The facing label joins the player's slice name in the band above the centre slice, for example "z=4 w=4  ● z+". It is the only emphasised label, it is present even when facing along x, and it is never drawn over a cell. I am giving each across-slice direction its own symbol so the text reads quickly.

I could keep colours and just choose them more carefully, but part of the point is readability without colour. So each look gets a pattern as well as a colour: a dot for seen open cells, hatching for walls, a chequer for the goal, and steps for the tower's stairs. All of these are drawn as runs and rectangles, because zoomed cells can be hundreds of pixels wide and the map is redrawn on every move. Cells smaller than the pattern threshold fall back to colour alone. A mark under the player becomes a frame around the player's cell, so the facing arrow stays visible. Computing the look as an enum, through `LookOf` and `DrawCellLook`, lets me test the looks on their own.

There are several edge cases. When zoomed near a wall of the box, the player should stay in view rather than be centred, so the layout clamps to the box's edges. A flat 2-D player in mid-box still lands near the middle. At very small windows such as 200 × 150, slices may shrink to 1-pixel cells but must still neither overlap nor leave the picture.

The tests should check, for each window size and dimension, that the cell size reaches a minimum, that the slice count is right, and that every slice and its label band stay inside the picture and apart from every other. They should check that 4-D slices carry the player's z, and that a click on the far corner finds its cell. Further tests should cover asking for a different layer, the clamped zoom, the local map's z ordering and the facing band, and whether looks still differ in luminance or pattern when drawn in grey. The stairs in tower mode and the framed mark belong in the tests too. The old axis-label test no longer applies and goes away.